When rows were read under a SET LOCAL setting and the transaction then ends, "All rows" export refuses with a vague message. It says only that transaction settings ended and tells the user to rerun. The refusal should name the setting that changed, give its old and new values, and point to exporting the shown rows instead. Users then know what differs and what they can still do.

Today the page tracks a single flag, set when a statement in the transaction looks like SET LOCAL or a set_config for the transaction only. When it holds, the export refusal is two generic sentences: the settings ended, so rerun the query. That check works on the statement text, so it cannot tell what actually changed. It also misses session-level changes that differ from the state the rows were read under. The other code moves toward reading the relevant settings from the server (search_path, DateStyle, TimeZone, role and so on) and comparing them with their current values. So the refusal can now say which setting moved, from what to what. It also suggests exporting the rows shown rather than rerunning, since a rerun would read under the new settings.

In this test I only update the expected refusal for the staging rows read under SET LOCAL and then committed. It must read that search_path has changed from staging, public to "$user", public, the default the connection returns to, and that the shown rows should be exported instead. The other rows in this data set probably also need a check against the new wording.